While playing at the table or in the double-up, a player has no way to bring up a coach window next to the game. Pressing C on either screen should open it, and pressing C again should close it. The coach changes nothing in play, so no game state should refuse it. It sits beside the table rather than over it, so the table keeps the keyboard. It should go away when the game ends, and a game that never asks for it should pay nothing for it.

Program owns the screens: principale_, raddoppio_, info_ and the rest. It wires their callbacks in the constructor. In the destructor it resets them in a fixed order, screens before the store and flows they use. End() hides each visible screen. I am adding a coach_ member that is built lazily in ToggleCoach(). That function makes a CoachWindow on *principale_ the first time it is called and then flips its visibility. Building it in the constructor would cost every game a window it may never use. It would also need separate build-later code, so lazy creation keeps things simple. TPRINCIPALE and TRADDOPPIO each get a ToggleCoach callback for key C, and I hook both to Program::ToggleCoach. Coach() returns null until the first press, which gives tests a clear before state.

The coach belongs to the table, so it has to go before principale_. I reset coach_ first in the destructor. In End(), I hide the coach only if it exists, because it may never have been made. The coach is probably made an owned window placed beside its owner, and that has knock-on effects. Cover() must not treat it as a window over the table, or the table would hand its keys away. Showing or raising it must not take activation. Tests should check that Coach() is null before C. The first C should create and show it, and the second should hide it. C on the double-up screen should do the same. Auto-repeat should be ignored, the table should keep keyboard focus while the coach is shown, and End() should hide it.